The owner-drawn menu style takes its entry font from a helper in the caption-form header, and that is the only reason it depends on that header. The menu style should build its own 8-point Tahoma font, with the platform's sans-serif face used wherever Tahoma is missing, so it stands on its own. The main menu test should expect the same font.

TOwnerDrawnMenuStyle::EntryFont currently calls DesignedFont with "Tahoma" and 11 and then sets the point size to EntryPointSize. That call is the only thing tying the menu style to the MyCaptionForm header. I don't know what DesignedFont does beyond naming the family, and the size passed to it is probably overridden by setPointSize anyway. Building the QFont directly from "Tahoma" and setting the SansSerif style hint keeps the family and gives a sensible fallback on systems without Tahoma. With that, the include can go. The caption-form header could keep the helper, but the style shouldn't lean on UI form code for a font. If DesignedFont set any other attribute besides family and size, that would now be lost, so I should check it before relying on the direct construction.

The main menu test builds its expected font with the same helper, so it has to switch to the same construction and drop its own include of that header. Otherwise it checks against a font the style no longer uses. While I'm in DrawItem, I'll write the State_Sunken check as testFlag so it matches the State_Selected check next to it. The logic stays the same: a menu bar item counts as selected when it is enabled and sunken. The test should check that each entry's font matches family, hint and 8-point size.